Catalogues have no way to say that packages older than some version must not be installed on a given set of controllers. A fix can still be undone by an update that picks an older package from the catalogue. Catalogue authors need to set a minimum version when they build a catalogue, bound to the controllers it names. The `update --catalogue` and `station --catalogue` paths should then refuse packages below that floor. An operator who really means it should be able to override the refusal explicitly with `--allow-below-floor`, and the override should be logged.

The command-line parser today gives `catalogue make` options that name controllers: `--family`, `--usb`, `--device-type`, `--model` and `--sub-model`. None of them says anything about a minimum version. `update` and `station` each take `--allow-unsigned` only when `--catalogue` is given, using `needs(fromCatalogue)` and `needs(stationCatalogue)`. The choosing code elsewhere is gaining floor awareness. It calls `SecurityFloorFor`, passes `BelowFloor::Kept` or `BelowFloor::Left` to `FittingPackages`, and reads `options.allowBelowFloor`, while make's `AddFloor` reads `options.floor`. So the parser has to fill those two fields.

I'll add `--allow-below-floor` to both `update` and `station` in the same way `--allow-unsigned` is added. It gets a shared help string and `needs()` on the matching catalogue option, because a floor only means something when the package comes from a catalogue. The help text mentions that the override is logged, and the runtime code does log it through `DebugOut`. On `make` I'll add `--floor` with type name "V" and store it as a plain string. I won't parse a version in the parser. `AddFloor` already parses it and checks the binding, and it reports a "bad-floor" usage failure that explains the rules, such as the ban on `--model` and `--sub-model`. Doing that check in a CLI11 validator would split the logic and give a vaguer message. The option's help should still say which controllers the floor binds to, so users aren't surprised.

Tests should pin down that `--allow-below-floor` without `--catalogue` is rejected on both subcommands, and that with it the flag sets `allowBelowFloor`. `--floor 1.40` on make should land in `options.floor` unchanged. A bad floor should only be rejected later by make, not by the parser.